The configuration dialog decides a display exists only by checking the environment variables QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If one is set but no display can actually be reached, Qt starts anyway and fails badly. Before creating the GUI, the configuration mode should confirm that it can really connect to a display, and otherwise print its clean "no display" message and return.

Today RunConfiguration calls HasDisplay, which returns true if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. It then constructs platform::QtGui from argc/argv. Having a variable set does not mean a display can be reached: a stale DISPLAY, for example, passes the check. In that case the failure happens inside Qt's application setup instead of on our own stderr path. The fix is to stop trusting the environment and attempt a real connection. I want a platform-level probe in its own header whose Connect returns something that tests false when no connection can be made. If it fails, we print the same message as now and return.

I keep the probe alive until QtGui has been constructed, then reset it, so the probe's connection overlaps Qt's own startup only briefly. The cstdlib include becomes unused and can go. QtGui's header comment should tell callers to ask DisplayProbe first. Tests should cover two cases: an unreachable DISPLAY produces the message and no QtGui, and a working display still brings up the dialog.